kscgen misreads KSC script lines where a `karaoke` statement sits inside another statement, for example after `if a then`, or after a comment that falls in the middle of a statement (`if a then { … } karaoke.…`). Today such a statement is either skipped unseen or taken for a free-standing one. kscgen may then add a line of its own beside it, which changes what the script does. Every `karaoke` statement on a line should be found at its right place, and the ones that live inside another statement should be marked so kscgen never treats them as its own.

Right now `ReadLineStatements` walks a line one statement at a time. For each one it calls `ReadStatement`. If that statement is complete, the walk jumps to its end. If it is cut short, `PastStatement` carries the walk to the semicolon, to a comment, or to the line's end. `PastStatement` passes over quoted literals whole and otherwise just steps character by character with `NextCharacter`. It never looks at what it walks over, so a `karaoke.…` inside a statement kscgen does not read, such as the body of an `if`, is never reported at all.

The second gap is the comment. When a statement's walk stops at a comment rather than a semicolon, the loop handles the comment and then reads whatever follows as a fresh statement. In `if a then { … } karaoke.…` the `karaoke` part therefore looks top-level, although it still belongs to the `if`. Both cases need the same outcome: the statement is recorded, with the right offsets, but flagged as hidden. I plan to add a `hidden` flag to `ScriptStatement`. That type lives elsewhere, so the struct and whatever consumes it, probably the code that decides where lines may be added, still need a look to make sure hidden statements are honoured there.

For the nested case I would have `PastStatement` take the statements vector and scan as it walks. It tracks whether the current position starts a word and is not the statement's own first word. That is true after any non-name byte and right after a closing quote. Only there, and only on `k` or `K`, does it try `ReadStatement` on the rest of the line, so a long lyric line costs no more than the walk itself. Any statement it finds gets its offsets shifted by `at`, is marked hidden, and is pushed. This requires `IsNameByte` to move out of `ScriptLine` to namespace scope. It also requires `ReadStatement` to be declared before `PastStatement`, which is probably already the case through a header, but I need to check.

`ReadLineStatements` then calls `PastStatement` for every statement, not only the ones cut short, so that even a complete statement's inside gets scanned. The place it moves on to stays the same as before: the statement's own end if it is complete, otherwise what `PastStatement` returns. A `continued` flag records whether that next position ended anywhere other than just past a `;` while still inside the line. That means the walk stopped at a comment, so the next statement read is marked hidden. At the end of the line the flag is false, so I am not carrying continuation across lines here.

Because `word_starts` begins false, the statement's own leading `karaoke` is not counted twice. Words like `xkaraoke` are not matched, since the preceding byte is a name byte. Text inside quotes is skipped entirely.

Tests should cover these cases. `if a then karaoke.…;` should yield one hidden statement at the right begin and end. A `karaoke` inside a quoted literal, or glued to a preceding name byte, should yield nothing. A statement after a mid-statement `{ … }` comment should be hidden, while one after a plain `;` should not. A plain complete `karaoke` statement should still be reported exactly once, not hidden, with the walk moving on from the same place as before.